The source files are formatted inconsistently. Some namespaces, classes and functions put their opening brace on its own line, and tiny one-statement functions and switch cases are spread over several lines. Long expressions and include orders are wrapped or sorted differently from file to file. The whole codebase should match one formatter style, so diffs stay small and reviews can focus on real changes.

The calendar code works, but its layout does not match a single style. The namespace openers kestrum::calendar and the anonymous namespace have the brace on its own line. Tiny helpers such as ThrowEncodeError, IsLeapYear and WeekdayOf each take four lines for one statement. The switch in ShiftDate splits "case 1" and "default" across lines even though each body is one short statement. Other files have the same drift: multi-line one-liners in the format code, a class Scanner brace on its own line, unsorted Qt includes, and argument lists wrapped in odd places. I want to settle on one formatter configuration and apply it everywhere, rather than hand-editing only the worst spots. The rules are: attached braces for namespaces and classes, short functions and short case labels allowed on a single line, and re-wrapping near the column limit. Function bodies that span several statements keep their braces on separate lines, as CalendarDaysInMonth and ShiftDate do.

Nothing in this pass may change behaviour. ShiftDate must still return the date unchanged for an unknown kind, and it must still throw through ThrowEncodeError when the year falls outside MinYear and MaxYear. The existing tests are the check: they should pass untouched. The only new check worth adding is a formatting check in CI so the style does not drift again.